The script executor takes optional callbacks from whoever runs it. Any callback left unset quietly falls back to a default: COMMIT and ROLLBACK end the default transaction directly, and progress and notes are simply skipped. That makes it easy for an owner, like the command-line script runner, to forget one without anyone noticing. Each owner should be made to say explicitly what COMMIT and ROLLBACK do, how progress is reported and where notes go. The command-line tool must behave as it does today.

Right now runScript builds a ScriptExecutor from the connection and the work transaction, fills a ScriptHooks struct with note and progress lambdas, and passes it in with setHooks. Commit and rollback are left unset, so the executor's fallback ends the default transaction. That silent fallback is exactly the problem. The executor now takes an abstract ScriptSteps reference in its constructor, whose four methods are all pure virtual. There is also DirectScriptSteps, which ends the default transaction directly, accepts every statement and drops notes. So the CLI no longer sets hooks. It constructs its own steps object and passes it to the executor.

I subclass DirectScriptSteps rather than ScriptSteps. For the CLI, the direct commit and rollback are what it wants: the script's own COMMIT ends the transaction. The subclass only overrides progress and note. Progress prints "Statement %1 of %2" and returns false once CliInterrupt::requested() is true, so Ctrl+C still stops the script between statements. Note forwards to CliOutput::note. The steps object has to outlive the executor, so I declare it just before the executor and build it from `work`. The DefaultOptions settings and the rest of the flow stay as they are. The executor's own tests and the isql case tests need the same move to steps objects. A test should confirm that progress calls stop the run when false is returned, and that COMMIT and ROLLBACK go through the steps.